The new hi-score screen draws a popup panel, 210 pixels high, straight onto the main window rather than onto its own popup surface. The panel frame routine assumes the panel is as tall as whatever surface it is drawn on, so on the full-height main window the side strips run too far and the bottom border lands at the foot of the screen instead of under the panel. Callers need to be able to say how tall the panel is, in device pixels, so the frame ends where the panel ends at every display scale.

Today DrawPanelFrame reads the panel height from dc.surface->Height(). From that it works out how many 30-pixel side strips to draw and where the bottom border goes. This is correct for a popup whose own bitmap is exactly the panel. It is wrong for the hi-score screen, whose 210-high panel sits on a 240×320 (or 480×640) main window. There the routine would draw strips for the whole 320 and put the bottom border at the screen's bottom edge.

I will give DrawPanelFrame an explicit panelHeight parameter in device pixels and drop the surface lookup. The header comment should say this is the popup's height, or the panel's height when the panel is drawn on the main window. I considered drawing the hi-score panel into a temporary 210-high bitmap and blitting it across, which would keep the old signature. But that adds an allocation and a copy on every paint just to work around an assumption that belongs to the callers. Every existing caller must now pass its popup's height, and I still need to find and update each of them.

Some edge cases follow from the strip arithmetic. strips is panelHeight / 30, counted from y 26, so for 210 at scale 1 there are seven strips a side. The last one runs on past the bottom border, and the right strip's pictures cover 236..240 by 26..236. I want a test that accepts this overrun rather than hiding it. The initial fill is still FillRectRGB over 0,0,240,320 in logical units. So on a 320×240 landscape screen the background should cover only the leftmost 240 columns, and a test should pin that too. While I'm in the file, ClassSeven() compares DisplayClass against a bare 7, which I'll replace with the named Class320x320.

The tests need cleanup as well. The fixture's TearDown currently resets Primitives and ScreenOffsetY by hand, and the button test nulls font15Bold at the end of each loop pass. The catalogue test sets Display.DisplayClass to 8 and never restores it. If an assertion returns early, any of this can leak into later tests. I'll use a small scoped-value helper that saves a global and restores it on scope exit. That makes the custom TearDown unnecessary and lets each test install exactly the picture set it needs. A shared struct holding panel pictures with marked first rows, built at scale 1 or 2, plus a column-counting helper, will keep the panel tests short.

The existing panel test should keep its counts of nine strips on each side for a 290-high panel, now passed explicitly. A new test on the full main window at both scales should check the title bar at the top, the first left and right strips starting at 26·scale, and the bottom border occupying exactly 206·scale to 210·scale, even though the surface is 320·scale tall. I also want to pin down that the title is drawn white, centred and on one line. I'll render a long title through DrawPanelFrame and compare the title-bar rows pixel for pixel against DrawText with Centre | SingleLine, using the heavy font at a top of 7 or 12.

Two nearby behaviours deserve coverage while the fixtures are open. The volume slider test will add a speaker picture and check that it sits at 15..35 by 200..223. For levels of at least 13, it will check that the track's top-left corner pixels at x 56, y 200 and y 222 are track-coloured. Separately, drawing 7 with DrawNumberRect after drawing -123456 through the same context, with the bitmap cleared to white in between, must match drawing the text "7" directly. That means a short number leaves nothing of a longer one behind.